The move generators for pawns, knights, kings, rooks, bishops and queens, and the kind dispatcher, all work on one global game. Tests and callers cannot point them at a particular game. They should take the game they act on explicitly, so that game state is passed in rather than reached globally.

Today generatePawnMove, generateKnightMove, generateKingMove, generateRookMove, generateBishopMove and generateQueenMove take only the piece and a move code, and generateMove takes the kind as well. Anything they read or write, such as trial mode, the probe, lastTry and the board squares, comes from a shared global game. The surrounding code is moving to an explicit game parameter too: castle, moveTargets, pieceOf, squareAt and commitMove are all to take a Game reference. So this header should declare the generators with the game as the first parameter, and it needs the game header for that type. moveCodeCount depends only on the kind, so I leave it alone.

Every caller has to pass the game through. That covers castling, which calls generateKingMove, moveTargets and the tests. The test's Generator function-pointer alias needs the new signature as well. Behaviour should not change. The existing tests should still pin down the refusal, lastTry and pending-layer results when the game is passed explicitly.